Flushing the global sprite queue gets slow when many quads are queued. The sort and the run building both still read the quad records from the pool, and after sorting those records are scattered. So every depth and every layer index costs a cache miss, on top of the vertex writing that really needs the record. I want sorting and run splitting to work only from compact data taken when a quad is queued. The result must be the same: the same stable order, the same descending shadow order, the same runs, and the same NaN and -0 handling. A flush should still allocate nothing.

Today the batch keeps the queue as a vector of quad pointers. The sort keys live in a second vector: the depth as an ordered 32-bit word in the high half and the position in the low half. The radix sort works on those keys, and the sorted list is built through a quad-pointer scratch vector. The keys are probably filled at sort time, by walking the draw list and reading each quad's depth through its pointer. `emitRuns` then walks the sorted pointers and reads `quad->bufferIndex` from each record to decide where a run starts or ends. It prefetches two addresses per record ahead because a record might span two lines. So the pool is read at least twice per quad after it has gone cold, and once more for the vertices.

The cheapest moment to read depth and layer is `push`, because the caller has just filled the record and it is still in cache. I will make `push` inline in the header. It will compute the ordered depth word, store the key and the record's `bufferIndex` in arrays beside the draw list, and then count the quad. That moves `orderedDepth` into the header as well. While moving it I make it branchless. An arithmetic shift of the sign bit gives all ones or none, and XOR with that mask OR'd with the sign bit gives the order. NaN is still forced to the largest word, and adding +0 still turns -0 into +0. The contract changes: a record must be complete when it is pushed, and the comment has to say so.

The layers then have to travel with the pointers through the sort. Otherwise `emitRuns` would be back to reading the pool. So I keep three parallel arrays, each with its own scratch buffer sized with the pool: pointers, layers and keys. After sorting, the scratch and primary buffers swap places instead of being copied back. The radix sort gets raw pointers, a count and a flip word, so the descending shadow order is the same sort with every word XOR'd with all ones, not a second code path. It returns whichever buffer ends up holding the result. In `emitRuns` the layer comes from the sequential array, and only `sink.append(*list[i])` touches the record. The prefetch drops to one address, since a record is one cache line.

The sort used to grow its scratch when quads were pushed past the reservation. With fixed arrays that is no longer possible, so a push at or beyond `m_capacity` now asserts and, in release builds, drops the quad. Callers already get null from `nextFreeQuad` when the pool is exhausted, so only misuse can reach that branch. `m_used` doubles as the length of the draw list and of the arrays beside it. Reset and the constructor in the source file still need a look, so that they size the new arrays and clear the counter together. Another case is a layer index outside the registered buffers: it is skipped exactly as before, only now compared from the array.

A small related cost is the vertex append. `appendBytes` is out-of-line in the vertex buffer source, and it is called per quad inside the emit loop. I will move it into the header with the same bounds check. It will compute the cursor from `m_vertexData`, `m_count` and `m_stride` directly, so the hot loop can inline it.

Tests should compare every draw of a flush against a plainly written model. The model does a stable comparison sort with numbers ascending, -0 equal to +0 and NaN last, then appends each quad and splits runs by layer and when a buffer fills. Recording buffers capture the buffer index, the blend factors and the exact vertex bytes, with quads whose contents identify their push. The cases should cover ascending, descending and pushed order, ties, NaN, -0, full buffers and invalid layers. An allocation counter should confirm that pushing and flushing allocate nothing.